Today the aligned row size helper reports overflow by returning 0, which a caller cannot tell apart from a genuine zero-width row. Its overflow guard is also only a fixed width cap that ignores bits per pixel. Callers need an unambiguous overflow signal and exact overflow detection.

Right now AlignedRowSize returns 0 whenever width exceeds 2^40. Otherwise it computes (width * bitsPerPixel + 31) / 32 * 4. That guard does not look at bitsPerPixel, so a large bit count can still wrap the product. The +31 can also wrap near the top of the range. And because a width of 0 also yields 0, the sentinel is ambiguous. FitsImageSizeLimit only avoids the problem by returning early on zero dimensions before it tests row == 0. I want the declaration to return std::optional<uint64_t>, with an empty result on overflow and an engaged 0 for a zero-width row. The header then needs <optional>.

The implementation should use a checked multiply for width * bitsPerPixel and reject results above UINT64_MAX - 31 before rounding. FitsImageSizeLimit can then use a checked multiply for row * height as well. Reallocate and the BMP loader call this only after CheckImageSize has passed, so value_or(0) is enough there. Tests should pin down four cases: width 0 gives an engaged 0, an ordinary width gives its 4-byte-aligned value, a product that wraps gives nothing, and a product just past UINT64_MAX - 31 gives nothing.